When the data home lies outside the home folder, uninstalling leaves behind the folders Install made there, such as the ones holding the installation folder and Quick Launch. Install only logs a launcher folder it made on the way when it lies below the home folder, and Uninstall only removes such folders under the same rule. Folders Install made below the data home should go again on uninstall. The home folder and the data home themselves must stay, and so must any folder above them. A home or data home that is the root folder must hold none of them.

Today this file holds two things. One is the uninstall run itself. The other is the whole of TUninstallScope, with a private set of path helpers: Resolved, IsUnder, IsBelow, ParentOf, CleanAbsolute, ResolveEntry and EndsWith. The scope's notion of "Install's own launcher folders" is tied to home_. The constructor refuses an install folder that holds the home folder. IsLauncherParent only accepts folders strictly below home_. DirToRemove only removes the desktop and Quick Launch folders when they are IsBelow home_. BelowHome, which Install calls when logging folders it made, checks the same thing. A data home outside the home folder therefore falls outside every rule, and its folders stay.

Widening that rule to "below the home or the data home" is a change to the scope, not to the run. Each rule needs a second root, with the same exclusions: the root itself, anything above it, and a root that is "/". I would rather do this in a unit of its own than keep growing this file. So I move TUninstallScope, with UninstallKeyPrefix and the SpecialFolders dependency, out of here. The path helpers it shares with the run become common functions. The run still needs three of them. IsCleanAbsolutePath replaces CleanAbsolute in StillThere. PathParent replaces ParentOf for the log folder, and the launchers' targets. PathIsUnder replaces IsUnder in FolderStays and RemoveFolders. These must keep the exact semantics. In particular, IsUnder treats a path equal to the root as under it, and only accepts a longer path when a '/' follows the prefix, so a sibling sharing the prefix is not under it. The climits and cstdlib includes go with realpath and getcwd. Install's call to BelowHome becomes BelowHomeOrDataHome, and the scope implementation needs a careful look so that HOME=/ still yields no launcher parents.

While I am in the run, I tighten its shape. ExecuteUninstall drives TUninstallRun by calling each public phase in turn. Nothing stops another caller from skipping Confirm or reordering DeleteKeys before DecideEntry. I give the class a single Run(Remaining) that confirms, then carries out DeleteFiles, RemoveFolders, the log chain sort, DecideEntry, the document type, values, keys, uninstall launchers, the log and the report, in that order. All phases become private. ExecuteUninstall just constructs the run and returns Run's result.

Two member names collide with free functions: SortLogChain and RemoveDocumentType. That is why the bodies currently call ::SortLogChain and ::RemoveDocumentType. I rename the members to SortLogFolders and RemoveOwnDocumentType. The "Own" reflects that the type only goes when ownDocumentType_ holds and the entry is not kept. With the collision gone, the calls can be unqualified. Renaming the members is better than keeping the qualifiers, which are easy to drop by accident and then recurse silently.

On document types, behaviour here stays as it is. A failure of RemoveDocumentType still records "the document type" in remaining_ and sets keepEntry_. The accompanying test case needs ".ztb" to keep naming another program that took it over after installation. Whether RemoveDocumentType already leaves a foreign default value alone still needs a look in its own file.

Tests should pin down several cases. With XDG_DATA_HOME outside the home folder, a full install and uninstall leaves the data home holding only what it held before, such as "applications/". The desktop should end up empty, and the uninstall key should be gone. Folders below either root go, while the roots themselves, their parents, folders beside the launcher folders, and the programs folder stay. HOME=/ or a data home of "/" makes nothing removable. The existing whole-installation and tampered-log cases should pass unchanged, confirming the refactor kept the run's order and results.